Recovering submatches for a long match uses memory that grows with the program's instruction count times the match length. The reachability table stores one flag per instruction for every position between the match start and end. Large subjects matched by sizeable patterns can therefore exhaust memory, or become very slow, even though the match itself was found cheaply. Submatch recovery should use far less memory, growing only with roughly the square root of the match length. A modest constant-factor slowdown is acceptable, and the reported registers must not change.

Today `Submatches` allocates `live` as a flat vector of n * span flags, where n is the instruction count and span is eo - so + 1. It fills that table backwards from eo down to so. For each position p it seeds a row. `kMatch` is live only at p == eo. `kChar` is live when its set accepts s.text[p] and its `next` is live at p + 1. Liveness then spreads backwards through `prog.preds` with a worklist. Predecessors that are assertions are skipped when the assertion fails at p, or at the end when `plainEnd` holds or the assertion is owed. The forward walk then queries `Live(p, pc)`. That whole table is the memory problem: it is a product of pattern size and match length.

Each row depends only on the row after it. So I can compute rows in one backward sweep holding just two rows, and keep a checkpoint every step-th position. I'll pull the row construction into a lambda, `Row(p, after, row)`, that clears `row`, seeds it from `after`, and runs the same worklist closure. I'm not changing the logic, only where the bits live. `after` may be null at p == eo. That is fine because the `kChar` branch only reads it when p < eo, and `kMatch` never reads it.

For the forward walk, `Live` becomes a lookup. If the position is a checkpoint, it reads the kept row. Otherwise it finds the stretch the position belongs to, starting at `first`, a multiple of step from so. If that stretch isn't cached, it rebuilds rows last down to first + 1 into a step-sized buffer. The rebuild starts from the kept row at last + 1, or from nothing at the end. The forward walk moves monotonically, so each stretch is rebuilt roughly once. Total work is about twice the original, and memory is (span/step + 1 + step + 2) * n flags.

An alternative is recursive halving, checkpointing at midpoints. It gives log-factor memory but more recomputation and much more complexity. Another is a bitset per row. That helps by a constant but keeps the linear-in-length growth. Square-root checkpointing is simple and bounds things well enough. Step starts at 64 and doubles until step² ≥ span, so short matches stay in a single stretch. For those, the extra cost is one redundant rebuild of a small buffer.

The edges need care. `last` is min(first + step - 1, eo), so the final stretch may be partial. When last + 1 > eo there is no kept row after it, and `after` starts null, which is safe as argued. The checkpoint index arithmetic must use p - so consistently: `marks` is span / step + 1, enough for the at value of eo - so. Position so is always a checkpoint, so it never triggers a stretch rebuild. The stretch buffer index is p - first, which ranges from 1 to step - 1. `stretchStart` starts at -1, and `first` is never negative in practice since so ≥ 0, so the first query always builds. I'll use `char` rows instead of `vector<bool>` so I can pass raw pointers. The header probably needs `<algorithm>` for `std::fill`, `std::copy` and `std::min`; I'll check it's already included.

Tests should compare submatch registers for matches whose length spans several stretches against a small reference or known expectations. They should include lengths exactly at, just under, and just over multiples of step, and step-boundary checkpoints. Assertions at the start and end should be exercised, with and without a plain path to the end. A test should also cover a very long subject with many capture groups, so that it used to need huge memory and now completes with the same captures as before.